The platform and journal code is moving into a shared library that the program and its tests both link against. Today this header's failure class and its helpers carry no export marking. Builds where only marked symbols are exported, such as a Windows DLL, therefore cannot reach them from outside the library. They need to be usable across that boundary.

Right now `Failure` derives from `std::exception` and defines `what()` inline in the header, returning `what_.constData()`. `displayPath` and `shortened` are plain declarations. Once this code lives in a shared library, callers outside it cannot resolve these symbols unless they are exported. The same applies to the other headers getting the same treatment, such as the settings and pupil functions. So I include "platform/export.h" and mark the class and both free functions with `NUMIO_EXPORT`.

For an exception class, marking alone is not enough. With every virtual function inline, the vtable and type info can be emitted in each module that uses the class. A `catch (const Failure&)` in the executable could then fail to match an object thrown from the library. I move the body of `what()` into the source file so the class has a non-inline virtual. That anchors its type and table in the library. The behaviour stays the same: it still returns the UTF-8 message built in the constructor. `kFailureTitle` stays an inline variable and needs no export.

A test should throw a `Failure` from library code and catch it by type from a separate module. It should also check that `what()` still gives the message text.